CreateTextureFromBMP does reading the image file, flipping its rows and uploading the texture all in one block. That makes failures hard to tell apart and the pieces impossible to reuse or test alone. Split it into clearer steps without changing what textures come out.

Today the CUtils class exposes CreateTexture and CreateTextureFromBMP, both taking a char* file. The BMP path probably loads the file through SDL, swaps pixel bytes between rows so the image is not upside down for OpenGL, then builds the texture. Because all of that lives in one body, an unreadable file and a bad upload end up on the same path. I plan to give the load its own member, LoadBMP, which takes a const char* and returns an SDL_Surface*, null when the file cannot be read. A separate swap member exchanges two unsigned char references for the row flip. CreateTextureFromBMP then calls both of them. I am keeping them as members rather than free functions so the header stays the one place to look. The header comment also needs to say the class covers creating textures from image files.

In the source file, LoadBMP has to be written and CreateTextureFromBMP changed to use it. That function should leave early when the surface is null instead of reading from it, and it must still free the surface. Callers of CreateTextureFromBMP should still be able to pass char*, because that signature stays as it is. I should also check whether a local helper named swap is already defined in the source, since it would clash with the new member. A test should check four things: LoadBMP on a missing file returns null, swap really exchanges its two arguments, a flip over an odd row count leaves the middle row where it was, and the pixels of the final texture match what the old code produced.